The MED corpus tests only call the conversion library and never run the tovrk program itself. They also accept any non-empty fatal message when a truncated MMD0 file fails. The program-level behaviour is therefore not covered: exit codes, the "MED->VRK" banner, the completion line, and whether an output file gets written. Error wording could also drift without anyone noticing. I want both pinned down so users keep getting stable messages and exit codes.

Right now the corpus tests go through the library. For each truncated prefix of wizardry_mmd0.med, TruncationSweepEndsCleanly only checks that r.fatal is non-empty when r.ok is false. When the result succeeds, it checks for the "Sample data ends early!" warning. So a regression in the wording of the fatal line would pass. Nothing runs the real tovrk binary on the corpus files, so exit status, stdout banners, and what is left on disk go untested.

I'll add a test that runs every "med" corpus file through test::TovrkExe() into a temp directory. It always expects "MED->VRK" on stdout. For versions IsConvertedVersion accepts (MMD0/MMD1), it expects status 0, "Conversion complete!", and an output that ReadVrk parses without throwing. For later versions, it expects status 1, stderr exactly "Unknown MED module type!\n", and an empty read of the output path. That last check pins down that no partial file is left behind. It probably relies on ReadFileBytes returning empty for a missing file, which I should confirm.

For the sweep, I'll split on size. Fewer than 4 bytes can't hold the module magic, so the fatal line must be exactly "Unknown MED module type!". Anything longer that fails must begin with "Error: " and end with " reaches past the end of the file!". The variable middle part names the structure that overran. Matching the prefix and suffix keeps the test stable without listing every structure name. It uses starts_with/ends_with, which needs C++20 strings.